Saving a project stores the three rate constants k(1..3) with no time unit. If the program's time unit differs from the unit stored in the project's data-set file on disk, reloading the project gives the wrong constants. This happens, for example, after the unit was changed and the data set was not saved. The constants come back off by a factor of 60, 3600 and so on. Projects should record which unit their rate constants are in, and loading one should give back the constants that were saved. Older project files must still load as before.

At present `WriteProjectFile` copies `app.k[1..3]` straight into the project, in whatever unit is in force. The reserved lines 6 to 15 are written as fixed values, with line 14 just "x". Loading takes k as read, and then the data set is loaded, which probably sets the unit in force from the data file. When the unit in memory and the data file's unit differ, the numbers are silently reinterpreted in another unit. The root cause is that the file never says which unit k is in.

My plan has two halves. Line 14 gets repurposed to name the unit: "s", "min", "h", "d" or "a", with "x" kept when it is not known. When writing, I convert k into the unit of the data-set file as it lies on disk, because that is the unit the project will be read back in. I find that unit by preparing a load of the file without applying it. When loading, `LoadProjectFile` reports the unit from line 14 through a new optional out-parameter. It defaults to null so other callers are untouched. After `takeProjectData` has loaded the data set, `rateConstantsIntoUnitInForce` divides k by `Zeitfaktor(kEinheit, unit in force)`, the same way a unit change converts them.

I considered converting only at load time and leaving the write as it is. Writing in the data file's unit means the stored values already match what a normal load restores. The load-time conversion then only matters in the odd cases. `app.k` in memory must not change when saving; only the copy written to the file is converted. Both the last-session menu and the load-project dialog need to pass the unit through and call the conversion after the data set is in. `LoadProjectDialog` gains the same optional parameter.

There are several edge cases. With no data file, a missing file, an unreadable file or an unknown unit such as "Sekunden", I fall back to the unit in force and name it. If the unit in force itself is not one of the five (for example "sec"), k is written raw and line 14 stays "x". On load, an empty or unknown unit, the same unit as in force, or a non-finite factor or result leaves k alone. That includes "x" from older files.

Tests should pin down several things. One is a table of unit in force against data-file unit, with hand-computed written values: s→min, min→s, s→h, d→a, a→min, equal units, and the no-file, missing, broken and unknown cases. For each row the test checks k in the file, the text of line 14, that `app.k` is unchanged, and that there are 15 lines. Another test reads line 14 variants, including "x", and checks the conversion into the unit in force after loading.